When an update runs, the worker thread signals the progress window to close by posting a single close message. If that post fails, for example because the window's message queue is briefly full (error 1816, not enough quota), the message loop never ends and the update appears to hang even though the patch work is finished. A temporary failure of that one message should not block the run: the update should still end with the worker's result. Separately, we want coverage showing that programs holding target files are closed for the run and started again afterwards.

Right now `WorkerThreadProc` stores the result in `process.result_` and calls `platform.ui.PostMessageW(process.closeTarget_, WM_CLOSE, 0, 0)` exactly once, ignoring the return value. That message is the only thing that ends the message loop. If the post fails, nothing else wakes the loop and the run never returns, so one transient error stalls the whole update.

The smallest fix is in the worker itself. I'll retry the post a bounded number of times, `kCloseAttempts` = 3, and stop at the first success. Posting is cheap, and a queue that is full at one moment may have room a moment later. A larger option would be to rework the loop so it also wakes when the worker thread exits. That touches the dialog and loop code and is more than this failure needs. The bound keeps the worker from spinning forever if the failure persists. I'll also stop retrying when `closeTarget_` is null. In that case there is no window to reach and trying again changes nothing.

In the existing `RunFailures` table I'll add a case that makes `PostMessageW` fail once with `kNotEnoughQuota` (1816), using the `times=1` argument of `FailOperation`. The run should then report `S_OK` and meet the same two boolean expectations as a clean run. That checks the retry actually gets the close through and the run ends normally, instead of only checking that it doesn't crash. Since the simulated failure happens only once, the second attempt succeeds.

I also want a test for the path where other programs hold target files. One program is started from the image of `plan[0].target`. Another, `Viewer.exe`, holds `plan[1].target` open for reading with read sharing. After the run I'll check that every item is new and that `PendingDeletions()` is empty. That shows the holders were closed before their files were replaced rather than the files being moved aside. A toolhelp snapshot should list both `file1.dll` and `Viewer.exe` as running again, and `RegisteredResources()` should be empty. This pins the close-and-restart behaviour next to the close-message change, since that path also depends on the run finishing normally.